The terminate-then-kill logic for stopping helper processes, such as the X server and the window manager, exists only as a private function inside the X session code. Other parts of the test harness need the same graceful shutdown without copying it. It should be shareable, with the caller choosing the timeout.

Right now `endProcess` is a file-local function in the X session source. It returns early when the QProcess is not running. Otherwise it calls terminate, waits up to `kToolTimeoutMs`, and if the process still has not finished it kills it and waits the same time again. `XSession`'s destructor uses it for the window manager, when one exists, and for the server. The timeout is baked in as the file's constant. That is fine for this file, but it ties the helper to this file's tool timeout. Another user would probably want its own limit.

I'll move the function into its own header and source, `end_process.h`, and give it an explicit timeout parameter instead of reading `kToolTimeoutMs`. The destructor then passes `kToolTimeoutMs` itself, so behaviour here stays identical. The build file needs the new source added. I'll also tidy the include order so the own header comes first, followed by local headers. A test should pin down three things: a process that is already stopped is left alone, a process that exits on terminate finishes within the timeout, and a process that ignores SIGTERM is still killed.